The topic post form manages the emoji keyboard by hand. It keeps a lazily created keyboard pointer and a separate on/off flag, and the toggle method binds and unbinds the keyboard inline. This same juggling probably appears in other compose screens, and the pointer and flag can drift apart. The keyboard state should be owned in one reusable place. The form's public accessors and its visible toggling behaviour should stay exactly as they are.

Today TopicPostForm holds `m_keyBoard` and `m_isEmojiKeyBoard` side by side. `toggleEmojiKeyBoard` returns early when `m_istitlefeild` is set. Otherwise, when the flag is on, it unbinds the keyboard if one exists and clears the flag. When the flag is off, it sets the flag, creates the keyboard on first use with `create` and `createEmojiKeyBoard`, and binds it to `m_infoTextView`. Then it makes the text view first responder. Two members encode one piece of state, and the create-once-then-bind logic is plain boilerplate. I am folding both into an `EmojiKeyboardSwitch` member held by value, with `toggle(textView)`, `isOn()` and `keyboard()`. A free helper function would still leave the form owning the pointer and flag, so I prefer the member object. The header needs the widget include.

The accessors `keyBoard()` and `isEmojiKeyBoard()` keep their signatures. Because `keyBoard()` returns a const reference to a shared_ptr, `keyboard()` on the switch must return a reference to its stored pointer, not a copy, or the reference will dangle. Before the first toggle that pointer must be null, as it is now. The title-field guard and the `becomeFirstResponder` call stay in the form. I still need to check other subclasses or callers that touched `m_keyBoard` or `m_isEmojiKeyBoard` directly, since both were protected. Tests should pin down that `isOn()` flips on each toggle, that the keyboard is created exactly once and reused, that toggling off unbinds, and that `keyboard()` stays null before the first toggle.